When the main window leaves no room on either side for the help window, the help window is centred on the screen, right on top of the main window. It should instead sit where it hides as little of the main window as possible.

PlaceBesideMainWindow first tries the spot to the right of the main window's frame. If that overflows the available area, it tries the left. If that falls off the left edge, it centres the help window on the screen. With a wide or centred main window, that last case puts the help window over the middle of the main window, which is where the user is working. The right-side test is also off by one. It compares the far edge against area.right(), but QRect's right() is inclusive. So a window that would end exactly at the screen edge gets rejected. I will compare against area.right() + 1.

For the fallback, I keep right-then-left as the first two choices. When neither fits, I compare the free space right of beside.right() with the space left of beside.left(). The help window then goes flush against the screen edge on the roomier side, so it overlaps the main window least. On the right side, x is clamped to no less than area.left(), which covers a help window wider than the screen. The y logic stays as it is.

A test should pin down three things: an exact fit at the right edge is accepted; a centred main window on a narrow screen sends the help window to an edge, not the centre; and the side chosen follows the larger gap.